Today the command-line set-ip and set-wireless commands send a configuration request even when it carries exactly what the bridge already reports. Each such request reboots the bridge for nothing. The tool should notice this, send nothing, and say the bridge already has these settings.

The shared change run, the base class of the set-ip and set-wireless runs, logs in and runs the subclass's CheckChange. It then builds the request from Items() and sends it, later waiting for a reply that Confirms the change. Nothing asks whether the request would alter anything, and a reboot is not free. The subclasses already hold what they would send, so I want another pure virtual beside CheckChange, Items and Confirms: Unchanged(const Bridge& reported) const. Proceed can then stop with Ok and a short message before it builds the request. Both overrides get declared in this header.

SetIpRun's override can probably just call SameIpSettings. SetWirelessRun's can call SameWirelessSettings, which keeps a masked key slot's key and compares hex digits without letter case. I keep these in the config helpers rather than comparing Items() text, because a masked key or hex case would give false differences. The gateway warning in the IP check should only show when a change is really going out. Tests should pin down that an identical request is not sent and exits Ok, and that a masked WEP slot still counts as the same.